The level editor treats a pack only as a directory of level files. It cannot make the pack a set, because it has no way to give the pack a name, title and description. It does not keep set.txt's chance line in step with the levels, so the chance goes stale after every edit. It also cannot install the pack for the game. An author today has to edit set.txt by hand and then run pellaro-levels --install separately. The editor should do all of this itself. A save should write the chance the model measures. Installing should refuse a set that has errors, and it should ask before replacing a set that is already installed.

At present the editor only saves level files. The save function gives up with "Nothing to save." when the chain is not modified, and the right-hand panel draws the pack's overview from a fixed overviewTop of 52. Nothing reads set.txt, so the stored chance is whatever number someone last typed. The existing test for the overview clicks at 52 plus 40 per row, and it shows that layout.

My plan is to read set.txt when the pack opens, through an openSet entry that main also calls. The editor will hold the parsed SetInfo, the text as read, a modified flag and a draft for editing. E walks through name, title and description in turn. The name is prefilled from the directory and the title from the first level. An invalid name keeps the prompt open and shows an error, and so does a non-ASCII character. A chord such as Ctrl+S types nothing into the field, and Escape throws the draft away. Saving always recomputes the chance from chainChance over the current walls and writes it with formatSetInfo, so the chance can never go stale. I prefer this to letting the author type a chance. If set.txt was changed on disk since it was read, and it differs from what I am about to write, I keep the old text as set.txt.orig. Writing goes through a new writeFileWhole that renames a temporary file into place.

Save needs to count set changes as unsaved changes. I'll add a hasUnsavedChanges that ORs the chain's flag with setModified, and use it for the caption's star and for the quit question. The message will name both files, such as "... and set.txt (chance N%)", or just "Saved set.txt" when only the set changed. Making room for the set's lines means moving overviewTop down to setTop plus three lines plus a margin. The overview test then has to click from 83, which is the value the new constants give.

For Ctrl+I I'll only set a request flag, and main will run installPack after drawing "Installing...". That way the window shows progress while pellaro-levels proves the set. Ctrl+I refuses when the pack is not a set, and it refuses while there are unsaved changes. installPack returns the tool's exit code. When the exit code is 1 and the set is already installed, it raises a reinstall question, and answering yes requests the install again with installReplace set. A checker failure has to come back as an error message and leave nothing installed.

Edge cases to keep in mind are a saved chain with an unchanged set, which should say "Nothing to save.", and a set.txt that does not exist yet, which should produce no .orig file. A failed set.txt write after the levels were written must report the partial save as an error.

The tests need to pin several things down. First, a save overwrites a wrong "chance: 99%" with the measured value, which I compute independently through playtestChain and lround. That save should leave no .orig file and name the chance in the message. Second, the E prompt flow ends in an exact set.txt and a clean caption after saving, with Escape leaving the set untouched. Third, Ctrl+I refuses before E and again before a save, then installs into a temporary XDG_DATA_HOME. After a further edit it asks, and it replaces only on yes. Fourth, a level with a bad count is not installed, and the message quotes the checker's refusal.